The "sort field holds a complement" rule for work columns is spelled out separately in several places, and these copies disagree. One tests SortOrder > 0, another SortOrder != 0, and the base value 99999999999 is defined twice. Work files must store descending amounts consistently, so there should be one definition.

Today ColumnWriter::StoreAmount complements when e.SortOrder > 0, against kDescendingAmountBase declared in this header. The percent-base accumulation keeps its own kDescendingBase, with the same value. It treats SortOrder == 0, or a C/W family in the second pass, as plain. The billing columns complement when SortOrder != 0 and it is not the second pass. These tests differ on negative sort orders and on the second pass. They probably exist as separate copies because nothing owns the work-file layout.

I want the base and the predicates to live with the work-file layout in setup. The header constant goes away, and callers use setup::kDescendingAmountBase together with StoredAsComplement, or WorkColumnHoldsComplement where the second pass is involved. I update the header comment to point at the shared rule. Any other users of the removed constant still need a look. The percent-base code, with its C/W family exception, still builds its condition inline and only shares the constant, so its rule should be checked against the shared one. Tests should pin the stored text for positive, zero and negative sort orders, in both the first and second pass.